When Nightwarden is running headless and gets a termination signal while the keeper is still compressing data files, it only prints that it will quit once keeping is complete. After that it waits with no limit. If compression stalls or takes very long, the process never exits, and sending another signal does not help. Signalled quits should end within a bounded time, and a second signal should end the process at once. Copies that are not yet compressed should stay in the keep folder.

Today terminateBySignal asks the controler whether it may terminate. On ZuTerminateReply::Later it prints a line and returns, so the process then depends only on the keeper's completion notification to finish. Nothing bounds that wait. A repeated signal goes through the same path: it re-runs the settings work and asks the controler again instead of acting as a request to give up. I want the runner to remember that it is waiting for the keeper. While waiting, a second signal should go straight to quitting. A single-shot timer should do the same after a fixed number of seconds, which I keep as a constant and print in the console message so the operator knows the limit.

Both paths go through one quitWithoutKeeper. It returns early if finished is already set, because the timer may fire after the keeper's normal completion has finished the runner. Otherwise it says that uncompressed copies stay in the keep folder, calls stopCompressing on the controler's keeper, and then calls finish. I still need to check that stopCompressing leaves partial work in a sane state. A test should pin down four things: a Later reply followed by a second signal finishes at once; the timeout finishes without a second signal; the timer is harmless after a normal finish; and Now and Cancel behave as before.